Today a program starts without first checking its settings store. If the store is damaged, cannot be read, or is locked by another program, the user is never told, and settings may silently fall back to defaults or go unsaved. Before the first window opens, each program should show one box that names the file and says what will happen. Only a store that cannot be read, in a program that cannot run without it, should end the program, with status 1.

The header in the common namespace has StartupFailureText, which joins "Error N: description" to a closing sentence, and ReportUnhandledError, which shows a bare critical box. Nothing checks the settings store at start-up. I add a check that each program calls before its first window, passing its title and three sentences from its string table: one for running on defaults, one for not saving, and one for ending. An empty ending sentence means the program can run on defaults. The check probes the store with a KeyExists call. A PathFileAccess error, in a program that has an ending sentence, shows the ending sentence with the critical icon and ends with 1. Any other read error shows the defaults sentence with the exclamation icon. If the read succeeds, CheckLock waits up to 1000 ms, and a failure there shows the unsaved sentence. I reuse StartupFailureText so the text stays in one format.

ReportUnhandledError leaves this header, and its callers move to platform::boundary. The existing test needs that update. A parameterised test should cover fine, damaged, unreadable and locked stores, with and without an ending sentence. It should pin down the box's icon, the file name and the sentence, the return value, whether the program ended, and the exit status.